When a user sets the TempFolder to a folder inside a job's source, Quorvel's own folder of work folders there gets swept into the backup. That includes the work folders each backup run creates for itself, and a later restore then recreates that clutter in the user's tree. Full, incremental and differential backups should all leave out exactly that one folder and note it in the job's log. Everything else must still be backed up and restored as usual: the user's own files beside it, and any folder of the user's that happens to have the same name elsewhere in the source.

The existing WorkRootTest cases cover how the work root is chosen and what it is named. For example, a same-named folder that another user prepared in a shared folder is neither used nor trusted. Nothing yet covers the case where the chosen temp folder sits inside the source being backed up. The source walk probably treats the program's folder under that path as ordinary content, so each run would pick up its own work folders. Those would then appear in the archive and return on restore.

The exclusion has to be narrow. It should match one absolute location: the folder that OwnTempFolderIn(chosen) names, relative to the source. It should not match by folder name alone, because a user can legitimately have "docs/<same name>/" and must not lose it. It also has to apply to all three backup kinds, not just the full one. Incremental and differential runs likely take a separate path that picks changed files, and that path is where a fresh work folder would show up as new. Whichever code builds the file list for each kind probably needs the same check, and I still need to look at how those paths are shared. Every run should also write a log line that names the left-out path, so the user can see why that folder is missing.

The test pins these points. First, it writes a user file next to the program's folder inside "tmpwork/", plus a namesake folder under "docs/". Then it runs full, incremental and differential backups, changing a different file before each of the later two. For every archive it checks that no entry contains "tmpwork/<own name>". It expects the namesake's diary to appear only in the full archive, since the later kinds only carry changed files. It checks that the log contains exactly: Left out of the backup: "tmpwork/<own name>/" (Quorvel's folder of work folders).

Finally, restoring the full archive must yield "tmpwork/notes.txt" and the namesake's diary, and no path starting with the program's folder. That confirms restore cannot recreate the excluded folder.